The list-window tests repeat the same setup and dialog-reading code in several places, and one of them leaks data. The data-driven test that checks a refusal after another clerk's change inserts vendor "C01" and stored document "D1", but deletes them only as its final statements. If any comparison before that fails, the rows stay behind and can break the next data row or later tests. Every test that uses this document should always clean up, even on failure. The repeated batch-result reading code should be written once, so the tests stay short and consistent.

Two tests build the same fixture by hand. Each inserts vendor C01 (丙公司/丙) and calls addStoredDocument with "P0". The test that takes meanwhile and refusal rows deletes Ap_Detail, the Ap_Vouchs rows linked to P0D1, Ap_Vouch D1 and vendor C01 in its last lines. The test that takes action and reason rows does the same deletes, but inside a qScopeGuard. The guarded one is right. In the other one, any failing QCOMPARE or QVERIFY returns from the test function early, so the deletes never run. The next data row then inserts C01 again into a table that still holds it, and the failure spreads into unrelated rows.

I want one private helper that inserts the vendor, adds the stored document, and returns the guard that removes it all. Each caller then holds the result in a const local for the whole test body. Returning the guard, instead of asking callers to pair a setup call with a teardown call, means no test can forget the cleanup or put it after an assertion. The delete statements then exist in one place, so they cannot drift apart between the two tests. The guard captures db, which is the reference to m_account.account(). The account object outlives every test function, so running the guard at the end of the caller's scope is fine. The return type has to be auto, because the qScopeGuard type depends on the lambda.

The second duplication is reading the batch result dialog. The sign and cancel-sign test keeps a local readSummary lambda. That lambda gathers the texts of lblSelected, lblSuccess and lblFailed, queues a handler for the failure list dialog, and clicks cmdFailed. The failure handler turns every KdGrid row after the header row into "type|number|reason". The refusal test copies the failure-list half of this but skips the labels. I am moving the full version into a static helper that takes the labels and failures lists by reference and queues the dialog itself. The refusal test now passes a labels list too. It does not compare the labels, but using one reader means the two tests exercise the dialog the same way.

There are some edge cases. The helper clears labels on each call but only appends to failures. That matches the present behaviour, where the sign test clears failures itself before its second round. The nested lambdas capture the caller's lists through the reference parameters. That is valid because trigger() runs the queued dialogs synchronously while those locals are still alive. The order of queued answers does not change: in the DeleteMarked case the Yes answer is still queued before the batch dialog handler, just as it is now.

Nothing outside the tests has to change for this. The deleteRow edit nearby only rewraps the Texts initializer and does not change behaviour, so the strings the refusal tests expect stay the same.

The existing assertions stay exactly as they are, so the tests keep pinning the same behaviour. The sign test still expects three selected, two succeeded, one failed, and the 其他应付单|0003 failure entry. Cancel-sign still expects two of two, and the refusal rows still expect "其他应付单|D1|" followed by the reason. What the change adds is that the cleanup runs whichever way a test leaves. A failing data row in the meanwhile/refusal test should no longer leave C01 or D1 behind.